Leaving a shared-parenting time box with Tab can change the figure just typed. If 182.6 nights go into a child's row in the shared parenting time window and the user tabs away, the row, the average line and the tiers should all keep 182.6, with the other parent on 182.4. Instead, the box the Tab lands in can be treated as if it had just been edited, and the figures get worked out again from it. The same should hold when tabbing through the time boxes on the Express screen itself. Moving focus must never alter what was entered.

Today `Form16::eventFilter` watches the four time boxes in each child row. On a non-repeating KeyPress in one of them it saves that box's text in `textBefore_`. On a non-repeating KeyRelease in any of them it calls `ConvertChildTime` for that box's row and kind, passing `textBefore_` as the earlier text. A Tab breaks this. The key goes down in ClaimDays, so `textBefore_` holds "182.6". Focus then moves, and the key comes up in whichever box received it, say PercentOfTimeValue. That box's text does not match the saved text, so it looks edited and the row is converted from it. The stored figure can then drift away from what was typed.

The existing test missed this because `QTest::keyClick(f.ClaimDays[0], Qt::Key_Tab)` sends both press and release to the same widget, which a real Tab never does. I plan to add a fixture helper, `PressTab`, that presses on the current focus widget and releases on whatever has focus after the press. The first test will also check that focus really reaches `PercentOfTimeValue[0]`.

For the fix, a release should count only if it comes in the box that saw the press. I don't want to patch `textBefore_` with a second member, so I'll move the logic into a small `TimeBoxKeys` object whose `Track(box, event)` returns the earlier text only when the release matches the pressed box. It also takes over the auto-repeat check, so `<QKeyEvent>` is no longer needed in the form. The Express screen's own time boxes probably use the same press/release idea, so that code needs a look and should likely share this helper. Edge cases: a release in a box that never saw a press does nothing. A press in a box followed by a release elsewhere must not leave stale text for a later, unrelated release. Auto-repeat events stay ignored.

The new test types 182.6 into the first child's nights and tabs twice, so the second release lands in a box that never saw a press. It then pins the row at 182.6/182.4, the average row `ClaimDays[6]` at 182.6, `TierNights[1]` at 182.6 after `SharedCalc_Click`, and the Express screen at "182.6" and ".500". Finally it tabs four times through the Express screen's boxes and expects both figures unchanged, with no failed dialogs.